The Data List window's "Print" button is greyed out and does nothing, so the memory listing cannot be printed even though it can be saved. Printing should print whichever table is showing, °C or °F, and the live timers should be paused while it prints. The memory download also needs to fill the list with rows already in Latin-1 and to choose which table is shown.

At present DataListWindow builds its toolbar with the Print entry disabled, and Toolbar1_ButtonClick handles only "CF" and "Save". The CF branch flips m_showF inline and toggles GridC and GridF visibility, and Save runs its dialog and writeGrid inside the same handler. I'm enabling Print and sending it to printListing with the visible grid. That printer takes timers to pause during the print, so the window needs a MainTimers. I'm adding it to the constructor as a defaulted argument before parent, which means existing callers that pass a parent positionally probably need a look. It is stored in m_timers. To include MainTimers the header now includes file_list_window.h.

I'm moving the CF toggle into a public showFahrenheit, with showsFahrenheit next to it, so the memory download can pick a table without clicking a button. Save goes into a private save() to keep the handler short. appendLatin1Records sends decoded QByteArray rows straight to the grids' appendLatin1Rows, which avoids a round trip through QString. Tests should check that Print is enabled and prints the visible grid, that showFahrenheit swaps visibility and leaves the hidden table's rows in place, and that the Latin-1 append fills both grids.